Command-line output handles line endings in four slightly different ways. Ordinary printing converts CR LF on the whole string before encoding it as UTF-8, which is slow and memory-heavy for multi-megabyte reports. Three other places each carry their own byte-level copy of the same conversion. I want one shared conversion that is fast on large texts and used by all of these paths. Behaviour must not change: "\n" by default, CR LF left as is when asked.

Today `withLineEnds` copies the QString, runs `replace` of "\r\n" with "\n", and then `writeTo` encodes the result as UTF-8. That makes several full-size copies and a replace over UTF-16, which is the reason `resultBytes` in the convert command, `printTextOut` for browse, and `printLongText` for transforms exist as separate workarounds. All of them mean the same thing: collapse CR LF to LF and keep a lone CR. They differ only in how they loop. `resultBytes` is the best of them, because it jumps between CRs with `memchr` and moves whole runs with `memmove`. I'll make that loop the shared `utf8WithLineEnds`, returning a QByteArray and declared in the header so convert can pass it to `writeOutRaw`. `writeTo` will take bytes, so `printOut` and `printErr` gain the fast path as well. The three local copies go away, and their callers use `printOut`, or `utf8WithLineEnds` plus `writeOutRaw`. Working on the UTF-8 bytes is fine, since 0x0D and 0x0A never occur inside multibyte sequences.

The edge cases to handle are a CR as the final byte, which is kept, and CR CR LF, which becomes CR LF. With `crlf` set, the bytes come back untouched. Tests should cover those cases, a lone CR in mid-text, non-ASCII text around line ends, and an empty string. They should also check that convert, browse and transform output is unchanged byte for byte.